When the desktop is set to larger text, the font band in the main window stops fitting. The captions and the font and size lists keep their designed positions and widths, so captions are cut off, lists overlap their neighbours, and the list text no longer fits. The album panel also grows with the text, but its close button stays where it was instead of sitting at the panel's right end. At the normal text size nothing should change.

Today the font band's parts sit at fixed design positions, set in twips and converted with units::twipsToPx. Their captions and lists never react to a larger desktop text size, so larger text makes the layout collide. I will add one pass, run in startUp right after setupKeyboard, that reads textScale() and returns at once when the scale is 1.0 or less. That way the normal layout stays untouched and nothing can regress there. When the scale is larger, I go through m_fontList and then m_fontSizeList from a left margin. For each list I find its caption by looking for a direct child QLabel whose buddy is that list. I size the caption to its text, centre it vertically in m_band, and put the list right after it. The list's width is its design width times the scale. Its height is its sizeHint height, capped at the band's height, and it is centred in the band too. Between the first list and the second group I leave a wider gap.

I use buddy matching, not new members for the captions, because the buddy link already exists for accessibility, and I assume each list has at most one such caption. The close button is moved to m_panel's right edge and keeps its y. That assumes the panel has already widened by then, which I should check. A test should pin down that at a scale above 1 no caption overlaps its list or the next caption, the lists fit inside the band, and the close button ends near the panel's right edge. At a scale of 1 every geometry should stay the same.